A failed write currently carries only a message. A caller cannot tell an impossible request, such as a picture too large for the format, apart from a misuse of the writer, a disk error or running out of memory, unless it parses the text. Failures from the row writer, like those from the list-file reader and the plain atomic file, should say what sort of failure they are. The wording of the messages stays as it is.

Today `AtomicFileRows::failure` takes only a reason and wraps it as "cannot write '<path>': <reason>". Its callers in this file reject an empty picture in `declare`, a writer that is not open, too many rows in `admit` and too few rows in `checkComplete`. Each of these is a caller breaking the writer's contract, not an I/O or resource problem. `Status::failure` now wants a kind along with the message. So I am giving `failure` a `StatusKind` parameter and passing it straight through. I thought about fixing the kind inside `failure`, but that cannot work here: the PNG writer reaches through `rows.failure` for "too large" (TooLarge), for memory (OutOfMemory) and for job errors, where it forwards `job.errorKind`. The kind has to come from the call site. `AtomicFile::failure` follows the same pattern.

Inside this file, every failure I classify as Internal, and the message text stays word for word. `fail(...)` still wraps the ones from `admit` and `checkComplete`, so the writer is still marked failed. The header declaration has to change to match. Any other caller of `AtomicFileRows::failure` outside the PNG writer probably still needs a look. Tests should cover several cases: a zero width or height gives Internal with the "picture is empty" message; an extra row and a short count are both Internal and leave the writer failed; calling `admit` after a failure reports "the writer is not open" as Internal.